The Ymp5 amplifier menu has an "Enable Batch Control" entry, but choosing it does nothing useful here. It does not switch the configured batch remote-control kind, it does not start or stop the remote link, and its check mark does not reflect whether batch control is configured on. Users need this entry to turn batch remote control on and off from the menu, and to see its current state at a glance.

The Amplifier2 links file hangs handlers on the Ymp5 menu entries (CFast range, Zuzev interval, automatic Rs compensation), but nothing is hung on iBatchControl_Ymp5Menus. The amplifier menu module now offers ToggleBatchControl_AmplMenu, which flips Settings_Setup.BatchCommKind (0 becomes 1, any other kind becomes 0) and then calls an installable activation hook. That module cannot reach the QBComm remote code itself, so the program has to supply the hook. Install_Amplifier2Links is the natural place, next to the other hook installation, and it passes Activate_QBComm. Without the hook the key would still change but nothing would start, which is the documented fallback.

For the menu I am adding a local toggle that calls the amplifier-menu toggle and then refreshes the mark. The refresh sets BatchControlEnabled_Ymp5Base from BatchCommKind != 0 and calls UpdateMenu_Ymp5Menus. I run the same refresh once when the handler is installed, so the mark is right from the start. I do not keep a separate boolean, because the settings key stays the only source of truth. Like the other handlers, this is guarded by the item index being positive, for menus that lack the entry. A test should check that toggling flips BatchCommKind both ways, calls the installed activation once per toggle, and leaves the checked state matching the key, including when the starting kind is a nonzero value other than 1.